When keys are typed the instant the line editor's prompt appears, they can reach the terminal before the editor has taken it over. They are then echoed twice and can still hit the terminal's own interrupt character. Each line should appear exactly once, and Ctrl-C should always discard the line. A leak when registering the discard-line function should also go away.

Right now read_line calls el_gets in a loop. libedit switches the terminal into its editing mode only inside that call. Between lines the terminal is back in its normal cooked state, with echo on and its interrupt character live. A fast typist or a test harness that writes the next line as soon as ">> " arrives can therefore get the terminal's echo on top of the editor's redraw. Ctrl-C might also arrive as a signal instead of going through tamsel-discard-line. My fix is to call el_set with EL_PREP_TERM, 1 at the top of every loop iteration, before el_gets prints the prompt. Because it sits inside the loop, it also covers the retry after an interrupt. I hoist the EditLine pointer into a local so both calls share it.

Separately, registering the function with el_set and EL_ADDFN copies the narrow name and help strings, and those copies are never freed. Using el_wset with wide literals keeps the strings as given. The test should check that typing "pc main\r" and later "step\r" each returns exactly the line once, followed by "\r\n>> ".